The rotation-solving code in Snap has become hard to read and maintain. The routine that turns two parallel rotational DOFs to meet a mate is one long function. It mixes gathering the geometry with choosing the two candidate solutions, and it computes values it never uses. The range check takes two connector arguments that it discards. This file also keeps its own copy of the π constants and its own angle-wrapping helper, while other files do the same job. I want this tidied with exactly the same snapping results, range behaviour and trace messages.

Today `rotateFrames` does everything in one body. It resolves the frames, builds `tA`, `tB`, the unit axes `a1` and `a2`, and the connector axes `mA` and `mB`. It checks that the axes are parallel and that the mate is aligned or sliding. It projects points into the plane across `a1`. Then it builds two candidates, either from the circle intersection or from the line through the centres, and tries each against `rotateFramesWithinRanges`. Along the way it computes `p1`, `p2`, `e`, `d` and `f` as intermediates. `f` is only needed in the sliding branch. `rotateFramesWithinRanges` takes the connectors `a` and `b` only to cast them to void.

I want to split this at the natural seam. `rotateFrames` keeps the lookups and the two early failures: axes not parallel, and a mate type that cannot be solved here. It then fills a small nested struct holding the centres `h` and `g`, the radius vectors `c` and `bRadius`, the axes, `mA` and `mB`, and the placements `tA` and `tB`. A second member, `turnBoth`, takes that struct plus `aligned` and produces and applies the candidates. I prefer a struct over a dozen loose parameters. The sibling `rotateTranslateFrames` is moving to the same shape, so the two solvers will read alike. I am not reordering the candidate logic. The order of trial and the first-valid-wins rule must stay as they are, because which solution is picked is visible behaviour.

Inside `turnBoth` the mate comes from `snapMate->m_mate` instead of a local reference. That covers both the circle-intersection call and the trace message, so both see the same object as before. `f` becomes local to the sliding branch as `on.g - on.h`, the same value it was before. The aligned branch still places `x` at `h + |c|·direction` and measures the second angle about `a2` from `bRadius` to `unit(x - g)`.

For `angleWithinRange` I will drop the file-local `wrapForRange`, `kPi` and `kTwoPi` and call the shared `wrapAngle`. The local helper terminates for any input. For magnitudes beyond 64π, and for NaN, it takes `fmod` with 2π first, then brings the value into [-π, π]. Before relying on `wrapAngle`, I need to confirm it gives the same range and the same termination for NaN, for infinity (where `fmod` yields NaN) and for very large finite values. Otherwise the while loops could spin. The `while (d > kPi)` loop in `angleWithinRange` still needs `kPi` and `kTwoPi`, so those must come from the same shared place. Non-finite range bounds still return true before any wrapping.

Other things must follow. The class declaration needs the nested struct, `turnBoth`, and the narrower `rotateFramesWithinRanges` signature. Every caller of that function has to drop the two connector arguments. Probably only `turnBoth` calls it, but that needs a check. The other solver file is getting the matching treatment for `rotateTranslateWithinRanges`, and the `updateDOFs` file's constants move out in the same way.

Tests should pin down the behaviour, not the structure. An aligned two-hinge case should snap to the same angles and pick the first candidate when both fit. A cylindrical or prismatic case should go through the centre-line branch. A case where the first candidate breaks a rotational range should fall through to the second. A case where both break the ranges should return false and emit the range-limit trace. The parallel-axis failure and the unsupported-mate failure keep their messages. For `angleWithinRange`, I want angles near ±π, offsets that push past 2π, very large offsets, and a NaN angle. The NaN case must return promptly, not loop.